The exit code for bad command-line usage is defined in more than one place. The video capture runner keeps its own "refused" code next to the main entry's usage code and the scene viewer's. They all happen to be 2 today, but nothing ties them together, so one could drift from the others. All refusals, such as a bad capture extension, a missing ffmpeg, an unwritable output or bad frame-capture options, should exit with one shared usage code. The show window also needs to move out of the app layer.

At present the capture runner keeps a local kRefusedExit of 2 and returns it in several places. It does so from refusal() when the container isn't .mp4, .mov or .mkv, when findFfmpeg() comes back empty, and when the .part file can't be written. It also returns it from runVideoCapture when setFrameCaptures fails, after removing the .part file. The main entry and the scene viewer each declare their own kUsageExit of 2. I'm moving that into a shared app/OptionValues.h and removing the local copies. The capture runner then includes it and returns kUsageExit wherever it returned kRefusedExit. kFailedExit of 1 stays local because it means something different: the capture started and then failed.

This is also the point where ShowWindow moves from app/ to window/, so the include path changes. The runner pulls in scenes/ShowPlan.h too, probably for the scene plan it uses when setting up capture; I still need to confirm what it uses there. A blanket rename to a shared header is better than leaving a per-file constant, because the exit code is a user-visible contract. A test should check that an unsupported extension such as .avi, and a missing ffmpeg, both exit with the same code as a malformed option. It should also check that a failed frame-capture setup still removes the .part file.